The fuzz harness for the reply decoder requires that each received packet adds exactly one trace line to the debug memo when it is a valid frame (measures excepted under DebugNoData) and none otherwise. The protocol now also writes its own notes to that memo, for example when the heart-rate cut applies. Those notes break the check and raise false failures. The harness should keep the one-line-per-frame rule but let such notes appear alongside frame lines.

Right now Decode records the memo's line count, passes the packet to PacketReceived, and requires the new count to equal the old count, plus one when the packet is a valid frame and is not a measures frame with DebugNoData on. With DebugMemo null it requires no change at all. Any extra line the protocol writes makes this fail, and the protocol's own "## ..." notes are exactly such lines. So the check has to count only frame lines among those written after the packet. I would rather tell notes apart by their form than by which packet produced them. A note either begins with "## " or has " ## " after a leading time stamp. Frame lines carry "<-", so I only treat a line as a note when the marker comes before any "<-". That keeps a frame whose payload text happens to contain "##" from being mistaken for a note.

With that in place, expected becomes the count of frame lines, either 0 or 1. It is compared with the non-note lines after the saved index. When there is no debug memo, I keep the strict rule that nothing is written, notes included, and return early. I also widen the header comment to say that notes may appear beside frame lines. The fuzzer should still catch a frame line that is missing or doubled, and a line written for an invalid packet, while accepting any number of notes.